Property sheets can only show tabbed pages with OK, Cancel and Apply. Ported code that ran a sheet as a wizard (Back, Next, Finish) has nothing to run on. Each step needs a say in Back, Next and Finish: it may refuse to move, jump to another step, or refuse to finish.

Today CPropertyPage gives the sheet a say through OnSetActive-style hooks and OnApply, OnQueryCancel and OnReset. There is nothing a page can override for the wizard buttons. The sheet is gaining a wizard mode whose wizardStep asks the active page before it moves. So the page needs three virtuals: OnWizardBack and OnWizardNext return an LRESULT, where 0 means the neighbouring step, -1 means stay, and any other value is the dialog id of the target step. OnWizardFinish returns a bool, and false keeps the wizard open. I keep the LRESULT convention rather than a page pointer or an index. Ported pages probably already return dialog ids, and the test steps are built with ids 1, 2 and 3 for exactly that.

The defaults must leave plain stepping untouched: return 0 for Back and Next, and true for Finish. The header comment that lists the hooks should also describe the three return conventions. Tests should pin these down: Next moves one step, -1 stays put, a returned id jumps to that page, and Finish ending the run with ID_WIZFINISH only when OnWizardFinish agrees.